The helpers that unplug a simulated module and plug in the next one, and that read the lines of a results CSV, live only inside the production-loop end-to-end test file. Other end-to-end tests need the same steps without copying them.

Right now, SwapModule and CsvLines are file-local helpers next to NextOutcome in the production-loop test. SwapModule sends SIGUSR1 to the vrxsim process and waits 800 ms so the station notices the module is gone. It then sends SIGUSR2 and returns true if the simulator prints a non-empty line. CsvLines reads a file line by line into a vector. Neither depends on anything specific to that test. Other end-to-end tests will want the same module swap and results check, and copying them would let the 800 ms pause and the readiness check drift apart.

I'll move both helpers as they are into the shared e2e support source, inside vrx::test, next to EventuallyTrue. The header declares them with short comments, and I'll add the child_process include for BackgroundProcess and signal.h for kill. The test file just drops its copies. Its behaviour should not change, so the existing ProductionLoop test passing is the check.